When a sound file is dropped onto the file list of a card folder, it should be converted to the device's audio format and show up in the list under its converted name with its play length. Only dropped stills are covered by tests today, so a silent regression in the audio path would go unnoticed.

The drop tests cover a still dropped on the list and a still dropped on another tree folder, but nothing covers audio. I want a test that builds a real short WAV with the existing SynthMedia helper, using lavfi to make a 2.5 second sine at 22050 Hz. It copies that file into a "pc" folder under m_dir, starts the UI, selects a TQ9_0001 folder on a fresh card and drops the file onto the list viewport. Making real media is better than a stub file because conversion and length probing need decodable audio.

The test should check four things. The drop succeeds. No message box is raised, and if one is, its text shows up in the failure output. The list shows exactly one entry named "tone.mp3", and its second column reads "00:00:02". A companion "tone.mrk" exists in the folder. The 2.5 second input pins down that the length is truncated to whole seconds and not rounded up to 3. Whether the conversion and the .mrk sidecar already work, or still need code, is something I should check in the import path.